Callers that check an executable's version resource and also need the PE resources it found cannot use the combined PE-then-16-bit check. ReadVersionBlockDirect has to repeat the PE-then-NE fallback itself. The combined check should be able to hand back what the PE walk found, so that callers can share one path.

Today CheckExecutableVersionResource only returns a verdict. It runs CheckPeVersionResource and, when that says NotPe, falls back to CheckNeVersionResource. CheckPeVersionResource can already fill a PeVersionResources, but the combined function never passes one through. So ReadVersionBlockDirect calls CheckPeVersionResource with its own `found` and writes out the NotPe fallback by hand. That is a second copy of the dispatch rule, and it can drift from the real one. I'll add an optional PeVersionResources pointer that defaults to nullptr, so existing callers compile unchanged, and forward it to the PE walk.

The NE walk gathers no resources. A 16-bit file therefore leaves `found` empty, and the header comment has to say so. This matters for ReadVersionBlockDirect: an empty `found` fails its `versionTypes != 1` check and returns early. That keeps the rule that a 16-bit file is always left to the system. A test should pin two things. A PE file fills `found` the same way the direct PE call does. An NE file with a sound verdict leaves it empty, so the system path is still taken.